The test that checks the three programs' man pages against their --help output only works in one direction. It confirms that each long option --help prints shows up somewhere in the man page text. It ignores short options, skips --help-all, and never notices an option the man page documents that the program has dropped. A mention in passing also passes, even when the option has no paragraph of its own. I want --help and each man page's OPTIONS section to list exactly the same options, so that whichever of the two falls behind, the test fails.

Today manPagesListEveryOption runs each program with --help and scans the output with one pattern. The pattern takes lines that start with white space, optionally followed by a "-x, " short form, and then a long option. For each long option except --help-all, it escapes the hyphens the man way and calls man.contains on the whole page. It also requires that at least two options were found. Short options are never checked at all. A long option passes if its name appears anywhere in the page, including a description, the synopsis or an example. And nothing catches the opposite failure, where the man page keeps a paragraph for an option --help no longer prints.

The fix is to turn both sides into sorted, de-duplicated sets of option names and compare them exactly. Joining each set with spaces and comparing the two strings with QCOMPARE means a mismatch prints both lists, which shows which side is missing what. I want one shared helper that extracts option tokens from captured text. It should accept -x, --name, and a bare --. Its lookarounds must stop a hyphen inside a word, such as the "-url" in --bootstrap-url, from being read as a separate option. Two small front ends feed it: one picks option lines out of --help, the other picks tag lines out of the man page.

In --help, an option line begins with one to four spaces and a hyphen. The options and any value names follow, and the line ends at two spaces or at the end of the line. Continuation lines of a description are indented deeper, so the one-to-four-space bound keeps them out. Value names on an option line are harmless because the token pattern only picks up words that begin with a hyphen. A line can carry several options, such as a short form next to a long one, and each of them should be counted.

On the man side, I cut the page down to the text between "\n.SH OPTIONS\n" and the next "\n.SH ". Then I turn every "\-" into "-" and take the line after each .TP. Restricting the search to the OPTIONS section is what stops a passing mention from counting. One caveat probably needs a look: a tag written with inline font escapes, where a letter sits directly before the hyphen, would not match the lookbehind. The man pages may therefore need their tags written with macros such as .B or .BR.

Because --help-all is no longer skipped, every man page probably needs a paragraph for it. The same goes for any short options or -- that the programs list. I need to check all three pages and bring them into line in the same piece of work, otherwise the stricter test fails at once. The header comment at the top of the file and the test's name should also say that the check now runs both ways.

The test itself should pin down that each program lists at least three options, so that a broken parser returning almost nothing cannot pass by agreeing with an equally empty man parse. The exact comparison should then fail on an option missing from either side. I am raising the old minimum of two because --help and --version, together with --help-all, are probably always present.